Every operation on a folder transaction (create, open, open_to_read, make_folders, place, stage, copy_in, remove, remove_folder) reports failure only as a ready-made message string. A caller cannot tell which system call failed or with which errno, so it cannot react differently to, say, a full disk, a denied permission or a folder moved away, and it cannot phrase its own message. The transaction should report failures as structured system errors carrying the call and the code, the same way the staged-file and process helpers do. Successful results should stay as they are.

Today this file works with two error shapes. The posix wrappers it calls (open, openat, flock, fstat, unlinkat, mounted_identity and others) already return a posix::SystemResult, whose error carries a call name and a code. At each boundary, though, the file flattens that error into a string with posix::failure, text() or posix::outcome. Where no system call failed but the transaction refuses on its own, it builds the string directly with os_error_text and an errno. The refusals are EINVAL for a path with no folder name, EISDIR for an empty file path, ESTALE when the folder's name no longer leads to it, and ENOTDIR or EXDEV inside reach. After that point the code is gone, and so is the call name.

The fix is to stop flattening. Every public and internal function that returns std::expected with a std::string error will return SystemResult of the same value instead, and each posix::failure(x.error()) becomes std::unexpected(x.error()), passing the SystemError through untouched. remove_here can then return the result of posix::remove_with_retries directly, with no posix::outcome wrapper. The helpers open_folder, lock and write_new change the same way, so open_to_read, create and open can forward their errors without conversion.

The self-made refusals need a SystemError too, which means each one needs a call name. I'll pick the call whose failure the refusal stands in for. I'll use "openat" for the bad folder name in open_folder and for the ENOTDIR and EXDEV cases in reach. I'll use "rename" for the EISDIR refusals in place and stage, because that matches the rename a file over a folder would fail with, and StagedFile::create already refuses with a SystemError{"rename", EISDIR}. I'll use "unlinkat" for ESTALE in remove_here. Where a whole result is returned I'll use posix::refusal. Where the error is stored inside Blocked I'll use SystemError::refused.

That leads to Blocked itself. reach returns std::expected<int, Blocked>, and Blocked currently holds a Found and a text. The text field becomes an error field holding the SystemError. Each Blocked built from a failed mkdirat, openat or mounted_identity then keeps the original error rather than its text(). make_folders, place and stage forward folder.error().error. The lock helper keeps its contract: EWOULDBLOCK still means "held by another" and yields false, and only other codes become an error. Likewise write_new still answers false on EEXIST. I'll check that copy_in and remove still treat a blocked reach as a result, not an error; those lines stay as they are.

Beyond this file, the header's declarations must change to match, and it will need os_error.hpp for the SystemResult name. Every caller of the transaction will probably need a look, since they likely print or compare the string today and must now format the SystemError themselves. StagedFile's functions move to SystemResult alongside this, which is what lets place, stage and copy_in return staged->commit() and similar results without conversion. I also need to confirm that create_folders and the rest of create's body return something compatible.

Tests should pin down that the code survives. place and stage with an empty path should give EISDIR. A path whose last name is "." or ".." should give EINVAL from open. make_folders through a regular file or a link should give ENOTDIR, and crossing a mount should give EXDEV. A folder renamed away before remove_folder should give ESTALE and leave whatever took its name. Where it is practical, each test should also check the call name. Locking the same folder twice should still return an empty optional, not an error.